Two of our benchmark programs each carry their own copy of the same console reporter. It records one time per benchmark, preferring the median when --benchmark_repetitions is used, so the closing summary compares medians on a shared machine. Keeping duplicate copies invites drift: a fix made to one would silently miss the other. Both programs should rely on one shared implementation and behave exactly as they do now.

The pill-list benchmark has a SummaryReporter, and the pill-factory benchmark has a RatioReporter. Both subclass benchmark::ConsoleReporter and override ReportRuns. Each skips errored runs. It stores GetAdjustedRealTime for an iteration run under its run name unless a median has already been recorded for that name. For a "median" aggregate it overwrites the entry and marks the name in a set. Then it forwards to the console. The two copies differ only in name, in a comment, and in SummaryReporter holding the run name in a local. After the run, each main reads reporter.times by name. This file, for example, looks up "LoadPills".

I'll move the class into a shared header under bench/common as bench::MedianReporter and keep the public times map, so the lookups in both mains stay unchanged. Making it a free-standing reporter, not a base each program extends, is enough because neither program adds anything of its own. The header has to pull in <map>, <set>, <string> and the benchmark header itself, because the std::map and std::set uses move out of these files. I'll also check that each bench target can find the header from the include path used.

The edge case to keep is ordering. An iteration run that comes after a median for the same name must not overwrite it. A check should pin down that, with repetitions, times holds the median, and that without them it holds the single run's time.